Extracting the netlist on a large schematic is slow. Every pin looks up its part and its duplicate pin by Part ID text, through string-keyed maps, each time it is added. Extraction should stay just as correct but cost far less per pin, so that saves stay quick.

Today AppendNetlistPin takes the Part ID and part name and resolves the part itself. FindPinWithPartAndNumber then finds the first pin entry by upper-case Part ID and pin number. Both go through a std::unordered_map keyed by string and a std::map keyed by a (string, pin number) pair, so each pin pays for building an upper-case string and hashing or comparing it. A part is already one row per Part ID, letter case aside, which is what FindOrAddPart returns. So once the caller holds that row, the pin calls can take the part's row number instead of its text. I want to change AppendNetlistPin to take the part row and rename the look-up to FindPinOfPart(part, pinNumber). The pin index can then key on the part row and pin number packed into one integer. The part index hashes the upper-case ID and checks each candidate against a stored per-row upper-case copy, because two IDs can share a hash.

I am keeping the meaning unchanged. FindOrAddPart still returns the first case-insensitive match or a new row. FindPinOfPart returns the first entry or 0. The duplicate test stays with the extraction. Every caller of the old two functions has to resolve the part first. The extraction can probably cache the part per component group, so the ID is hashed once per component rather than once per pin. ResetNetlistTables must clear the new indexes and the per-part copies. Tests should cover a few things: the same Part ID in different letter cases yields one part; the first pin with a given part and number is found, and 0 comes back for an absent one; and after a reset no stale rows turn up.